When a URL list has a blank row, for example the empty last line a list file gets from its final line end, the print run still sends that row to the printer and wastes a sheet. It should skip the blank row and still count it toward the progress bar. The page that counts as the run's first page should be the first real address, not simply row 1. Jobs should also go to the printer chosen in the combo box by name, not to whatever printer happens to be the default.

At present `PushButton2_Click` loops over `m_urlList` from `i = 1` to `n`. It reads each address, updates the progress bar, sets the busy pointer and then prints. No row is ever skipped, so an empty address still goes through the print path. The first-page flag comes from `i == 1`. If row 1 were blank and I only skipped it, no printed page would get `IsFirstPage = true`. For the printer, the code at trap line 106 only changes the system default through `MakeDefaultPrinter`. The browser probably prints to the default, so if the default moves, or the chosen queue disappears, the jobs land somewhere other than the user's choice.

I'll add a small `isBlankRow` helper that treats a trimmed-empty address as blank. The blank check goes after the progress update, so a blank row still advances the progress. A blank row then increments `i` under trap line 138 and continues. Instead of checking the row index, I'll track whether an address has been reached yet, and the first non-blank one becomes the first page. Whitespace-only rows count as blank too. For the printer, I'll call `WebBrowser1->setJobPrinter(Combo1->currentText())` just before the default switch, which I keep for anything else that reads the default during the run. `setJobPrinter` has to exist on the browser side and actually route jobs by name, and I still need to check that.

Tests should pin down several things. A list with a trailing or leading blank line prints only the real pages. The first real page is flagged as first. Progress still reaches the end. With a chosen queue that is removed before the run, each page is refused rather than falling back to the default.